The hostile-files test expects crash.ply to always crash the reader process. It does not. Assimp crashes on that file on most runs, but on some runs it rejects the file with an error instead, so the test fails now and then. The test should accept either result, since in both cases the file is not read and the editor carries on. The certainty of a real crash should still be tested somewhere.

Right now HostileFilesGiveANoteAndTheEditorRunsOn requires the note for crash.ply to start with "not read: the reader process crashed (signal ". Assimp's behaviour on this file depends on what it reads past the end of the data, and that varies from run to run. Usually it segfaults. Sometimes it throws instead, and the note becomes "not read: cannot create std::vector larger than max_size()". That makes this assertion flaky. What the test really cares about is that the file is refused and the program goes on. So I will accept either the crash prefix or that exact rejection message, and print the note when neither matches.

Loosening this check drops the only guaranteed test of crash handling, so I need that coverage from somewhere else. ReadingAllowance gets a program field, and start() uses it instead of readerProgramPath() when it is set. The many-files reader test then passes in a small shell script. The script sends itself SIGSEGV when asked to do read-assimp and otherwise runs the real reader. That way a crash happens every time.